The analysis window has one way to fit the model to the shown data: the least-squares style fit behind the Fit button. There is no maximum-likelihood fit. Users want one that runs in the background like the bootstrap, can optionally estimate a share of contaminant responses, and can hold a1 or keep A the same way Fit does. They also want a comparison of the fitted model against the ex-Gaussian and the shifted lognormal. Either kind of fit should be appliable to the parameter fields, and the panel should show whichever fit was asked for last.

Today the session owns a TModelSide and a TFitSide. Fit(keep_a) fills TFitOptions from the fields or the model's parameters. FitText() forwards to fit_.Text(Shown().Count()), and ApplyFitToFields copies fit_.Current()->Parameters when fit_.Fitted(). SeriesCleared and SourceChanged drop fit_ so that a stale estimate never outlives its data. Adding a likelihood fit alongside this means a second side object. I give it its own TLikelihoodSide, which has a change callback that emits kFitChanged | kWorkChanged, rather than putting modes into TFitSide. The two fits have different options, results and background work, so keeping them apart keeps each one simple.

The panel should show only one fit. I have each entry point drop the other side: Fit drops likelihood_, and FitLikelihood drops fit_. That way FitText, FitResults and ApplyFitToFields can check fit_ first and fall back to likelihood_ without ambiguity. A new Fitted() reports whether either side has an estimate, and DistributionComparison() is the table the likelihood fit adds. FitLikelihood takes a1 the same way Fit does. It borrows the replicate count, seed and level from fit_.BootstrapOptions() so that both fits share one set of bootstrap settings. When keep_a is asked for but the fields are not valid, it refuses with a message instead of fitting. It also passes the shown data's first autocorrelation as DataLag1. The header's comment says this lag-1 skips the series' broken pairs, but I still need to check that Statistics() actually does that. SeriesCleared and SourceChanged must drop likelihood_ as well. Work() needs to report likelihood_.Running().

One edge case is an estimate that lands on the k = inf boundary. Applying it sets k to kAppliedK, and the work message has to say so. A test should check the following: a likelihood fit clears the ordinary fit and the reverse; keep_a with invalid fields refuses; a source change drops both sides; and applying a boundary estimate sets the work message.